The test for posting from two threads while sinks come and go can stall or run for an unpredictable amount of time. On some Linux kernels the sink list's lock appears to stall under heavy contention, and the posting threads spin freely until the main loop finishes. The test should finish reliably and check an exact, known number of delivered messages.

Today the test starts two posting threads that loop on a `running` flag, yield after every post, and count into `posted`. Meanwhile the main thread runs 200 rounds of adding and removing a transient sink. Because the posters spin freely, the amount of work depends on scheduling. With JUCE's CriticalSection, which is a priority-inheritance mutex, heavy contention has been seen to stall on some Linux kernels. So I am replacing the lock in AlxMessageSinkList with a plain `mutable std::mutex` and `std::lock_guard`. This is sound because the lock is never held while a sink runs and is never taken twice by one thread. The mutex has to be mutable so that `contains` and `size` can still be const.

The test itself should be bounded. Each poster makes a fixed `postsPerThread` posts, yields only every 64th iteration, and bumps a `finished` counter when it is done. The main thread keeps adding and removing sinks until both posters report finished, so the churn overlaps the whole posting window. After joining the threads and pumping messages, the steady sink must have received exactly twice `postsPerThread` messages. That exact count pins down that no post is lost or duplicated while sinks change.